When SIGINT or SIGTERM reaches the game in the middle of a heavy frame, the wavefront tile pass still runs every remaining tile on every thread before anything can react. The stop should be heard promptly here too, so the frame is abandoned soon and the game exits as it does on Escape.

Right now run_wavefront has each participant claim tiles of a diagonal with a fetch_add on s.taken[t] and run every one of them. Afterwards it bumps s.done[t] with release ordering, and the threads then spin waiting for the diagonals to complete. A stop request cannot cut this short, so a frame with many tiles keeps going to the end. Elsewhere the frame is being taught to give up through give_up_frame(): between substeps, in the link cascade, in enemy steering, and after a ship breaks up.

I can't just break out of the loop. Other participants wait on the done counts, so leaving early would leave them spinning forever or would break the counting. So each claimed tile is still counted done, and run_tile is skipped once give_up_frame() is true. That way every thread drains the remaining tiles quickly and all of them come out together. A test should request a stop during a wavefront pass and check two things: the call returns with no thread left hanging, and the frame is reported as abandoned.